The check for whether the simulated server is currently asking late is written out twice, in the public query and in the hold-back path, and one copy uses the negated form. Keep that condition in a single place so the two paths cannot drift apart.

Right now `serverAsksLate()` returns true when `asksLateUntil` is set and the steady clock is still before it. `holdBack()` spells out the opposite test: it returns false when `asksLateUntil` is empty or the clock is at or past it. The two are logically equivalent today, but if someone later changes the boundary, say `<` to `<=`, or how the deadline is stored, one copy can easily be missed. I'll factor the condition into a private static helper that both call. Both call sites already hold `mutex`, so the helper expects the caller to hold the lock and doesn't lock itself, since locking again would deadlock a non-recursive mutex. I'll note that in its doc comment.

Behaviour doesn't change, including at the boundary, where a clock exactly equal to the deadline still counts as not late. `holdBack` still dereferences `*asksLateUntil` for the wait computation, and that is fine because it only runs once the helper has returned true. Existing tests around late requests should keep passing without edits.